Scripts can read only the current user's save string. Picking a save for a new profile, so that no two profiles share one, needs to read other users' saves without switching who is playing. A user that does not exist, including out-of-range or huge numbers, should give an empty string.

Today LoadGameString reads the "savegame" preference only for the current user and returns empty when there is none. The only way to see another user's save would be SetCurrentUser, which changes who plays. I want a Lua-callable LoadUserGameString(n) that reads user n's value straight from the UserManager's prefs and never touches the current user. I declare it next to LoadGameString and register it with the game library.

The bounds matter most. A negative index, or one at or past GetUserCount(), returns empty rather than reaching into the prefs. The Lua number is converted to an int on the way in, so 1e300 has to come out as an invalid index and not as a real user; the binding's conversion still needs a look for that. In SaveStringsBelongToTheCurrentUser, the test reads users 1, 2 and 0 while user 0 is current. It expects "bob: week 3" and "cy: week 9" for 1 and 2 and empty for user 0, who has no save. It checks that -1, 3 and 1e300 all give empty. It also checks that GetCurrentUser is still 0 afterwards.